Today the transfer thread stops and waits for the window several times during a run: when it reads the grid's columns, every time the success and error counts change, and for each job of a job list while the table and CSV fields are updated. A busy or slow window therefore holds the transfer back. A run should wait for the user only when it asks a question. The counts, the progress bar and each job's preview must still appear. A single run must use the CSV field's file as it is at the moment it starts, with a bare file name taken from the program's folder.

At present the controller is the end point of the host's user-interface steps. The transfer thread calls Synchronize on the host, which MainHost runs under stepMutex_, and that path leads to MainController's ReadGridColumns, ShowCounts, ShowJobTable and ShowJobCsv. ShowCounts also updates rowsDone_ and calls UpdateProgress, which limits bar updates to one per kProgressInterval. Progress is built from fields kept on the controller: runExport_, runFileBytes_ (from std::filesystem::file_size), runCountedRows_, rowsDone_, and a previewFiles_ baseline compared with dm_.FilesStarted() so that bytes read by a preview are not counted. For job numbers, Progress reads the thread's JobIndex directly.

Because every one of these steps is a blocking queued call, the transfer thread runs only as fast as the window lets it. The blocking is built into the design, not something that can be tuned away. Reading JobIndex from the user interface thread also relies on timing, which is fragile.

I considered keeping Synchronize and only posting the steps without waiting. The grid read cannot work that way, because the thread needs the answer before it can plan. So I move everything the thread needs to before Start. For a single run, StartRun builds the plan on the user interface thread with BuildTransferPlan(ColumnMapping(grid_), settings_, context_) and hands it to the thread through SetSinglePlan, along with the expected row count. The count is used only in Export mode and only when countedTable_ still matches the table. Counts and progress flow the other way. The thread writes to its progress sink, and the window calls RefreshProgress on a timer and reads a Snapshot. Progress() then uses only the snapshot and runStart_. Per-job previews arrive as a finished JobPreview through a sink I register in the constructor. The new destructor clears that sink so the thread cannot call into a controller that no longer exists. ShowJobPreview copies the facts into context_, restores the grid and sets the status.

Some edge cases need care. I reset the sink with StartRun before calling thread.Start, while the thread is still parked, so nothing competes with that write. Even so, RefreshProgress skips any snapshot with Jobs == 0, because until the first transfer begins the snapshot can still hold the previous run's counts. The runShown_ flag replaces the old check that runStart_ was non-default, so RunEnded shows the final counts at most once. The single-run CSV work used to happen on the thread through ShowJobCsv(nullptr). It moves to RefreshCsvForRun, called before ConfirmSingleRun. That function completes a bare name with ProgramFolder() and previews the file again, so both the check and the plan see the file as it is at that moment. The job-list path does not call it, because each job brings its own file.

Other parts have to change too. The Host interface loses Synchronize and the UI-step block, and its threading comment needs rewriting. TOracle gains SetSinglePlan, a PlanJob that falls back to BuildTransferPlan when no planner is set, and plan-based CheckTransfer and RunTransfer, and it owns the progress sink. MainHost's forwarding goes away. The header needs the new declarations and an updated comment. I also have to check that the window actually runs a timer every kProgressInterval while RunShown() is true, and calls RefreshProgress before it shows a box during a run.

Tests should confirm several things. Starting a run shows zero counts straight away. A snapshot with Jobs == 0 changes nothing on the view. RunEnded refreshes once and then ignores later calls. ShowJobPreview updates the table field, the CSV field, the grid, the context facts and the status. After the controller is destroyed, the sequence holds no sink. A bare CSV name is completed with the program folder before a single run is confirmed. The expected rows passed to SetSinglePlan are zero unless the run is an Export and the counted table matches.